Playback is driven by a fixed 100 ms timer that keeps firing even when nothing plays. As a result, animation looks choppy, and a slow render thread can pile up queued steps. Playback should look smooth at display pace, follow real time whatever the tick rate, and leave an idle window asleep.

Right now AppContext::start connects animationTimer to Manager::timerSlot and starts it at 100 ms for the life of the app. Each tick checks vtkItem->playing and, if it is set, queues timerTask. So an idle window wakes ten times a second, motion is coarse, and because ticks never wait, a render thread that lags behind gets a backlog of steps. Each step is probably a fixed increment, so playback speed depends on the tick rate. I move the timer setup into the Manager constructor: a 16 ms precise timer wired to timerSlot, but not started. I also add a wallClock function based on a shared QElapsedTimer, so tests can swap in their own clock. The start() call in AppContext goes away.

Other parts need changes too. timerSlot stops the timer once playing is cleared. It skips the tick while a step is still in flight, and it passes timerTask the elapsed wall time times speedVal. playToggle resets lastStepTime and starts the timer. Tests should pin down three things: the advance equals the clock delta times the speed, no second step is queued before the first one clears stepInFlight, and stopping halts the timer.